Every start of the renderer rebuilds all graphics and compute pipelines from their shaders on Vulkan, because pipelines are made with no driver pipeline cache at all. The uber pipelines are the slowest of these. The driver's pipeline cache should be kept between runs and reused on the next start, so startup gets faster. Data written by a different GPU or driver version must not be passed to the driver.

Right now the Vulkan graphics and compute pipeline constructors call vkCreateGraphicsPipelines, and its compute counterpart, with VK_NULL_HANDLE as the cache. Nothing the driver compiles survives the run. I want the VulkanDevice to own one VkPipelineCache. It starts out empty after device creation, every pipeline is made through it, and it is destroyed in release() before vkDestroyDevice. Vulkan allows a single cache to be used from several threads because the driver synchronises access, so the shader threads can share it. I also prefer a device-wide cache over per-pipeline caches, because a single blob is what gets saved. Loading replaces the cache object, so the interface comment has to say that a load only helps if it happens before any pipeline is made. The application therefore calls it early in setupOnDevice.

Drivers should validate the header themselves, but I don't want to rely on that. vulkanPipelineCacheFits checks that the data is at least one VkPipelineCacheHeaderVersionOne long and that headerSize lies between sizeof(header) and data.size(). It also requires version one and matching vendorID, deviceID and pipelineCacheUUID. If the data is refused, the empty cache stays in place. Reading the data back needs a retry, because the size can grow between the two vkGetPipelineCacheData calls, which shows up as VK_INCOMPLETE. Tests should cover data that is too short, a bad headerSize, each mismatched field, and data that matches and is accepted.